The new classify subcommand should start from the same settings as a normal batch run: "postavke.data" or the defaults, with the command-line options applied and out-of-range values clamped with a warning. Today, code that includes only the runner's header cannot call the shared settings routine without also including the settings header itself.

The runner header declares `RunSettings`, which returns a `CPostavke` by value, but it only forward-declares `CPostavke`. That declaration is legal. Any caller, though, needs the complete type to receive the result. So each file that uses it must separately include `settings/postavke.h`. The classify file includes `cli/cli_run.h` but not the settings header, so it would fail to compile when it calls `RunSettings`. I could add the include to every caller, or pass the settings in by out-reference. But this routine's whole purpose is handing back settings, and the header should be usable on its own. So I'll include `settings/postavke.h` in the header and drop the `CPostavke` forward declaration. `IMessageSink` only appears as a reference, so a forward declaration is still enough for it; I'll move it up beside the new include. `CClassifierEngine` stays forward-declared.

I'll also move the `RunSettings` declaration after `RunCli` and tighten its comment. The behaviour stays the same: the file or the defaults, the options applied, and each clamped value reported through `messages`. A useful check is a translation unit that includes only this header and calls `RunSettings`. Existing tests should confirm that clamping and its warnings are unchanged.